The alpha-from-key routine that builds a displayable logo bitmap does not compile. Its fast path for 24-bit logos treats the source bitmap as if it were a pointer, although the function takes it by const reference. It needs to build again so logos can be shown with their key colour made transparent.

In alphaFromKey, `source` is a `const TBitmap&`, and the lines just above already use it that way with `source.Height()`. The 24-bit branch, though, calls `BitsPerPixel()`, `Format().hasMasks`, `IsDevice()`, `Pixels()` and `Stride()` through `->`. Unless TBitmap overloads `operator->`, which I should check, that is a compile error. If it does overload it, the code goes through something unintended. The fix is to use member access with `.` everywhere in this branch, which matches the rest of the function. I will not change the parameter to a pointer, because callers already pass an object and `Height()` is already accessed with `.`.

Nothing else changes. The branch still requires 24 bits per pixel, no masks and not a device bitmap. It still copies rows by `Stride()` into 4-byte output pixels in a zeroed buffer. I should look at the rest of the function, probably the fallback path, for the same `->` mistake. A test should build a small 24-bit bitmap whose stride has padding, run alphaFromKey, and check the BGR bytes of each output pixel.